Two one-shot builders each carry their own copy of the raised-cosine tail fade, the one that keeps a one-shot from ending in a click. The fade should be defined once and shared, so that both sounds always end the same way and a future fix lands in both places.

Right now oneShot here clamps the fade length to the signal size using int arithmetic on drumFrames(kTailFade). It then scales the last frames by 0.5·(1+cos(πx)), reaching 0 at the final frame. A single-frame fade uses x = 1, so that one frame goes to 0. The other oneShot repeats the same loop with size_t and framesOf. Two copies of the same curve can drift apart. I'd rather move the loop next to toFrames in the shared header, as an inline helper that takes the signal by reference plus a frame count as size_t. That header already holds the signal helpers both files use, so it is the natural home, and size_t matches the vector.

Here I only need to cast drumFrames' int result to size_t. A negative value would wrap around, but kTailFade is presumably positive. The clamp to signal.size() still handles signals shorter than the fade, and an empty signal still does nothing. Outputs should be bit-identical, so the existing sound-set tests are the check. A small test could also pin down that the last sample is exactly 0 and the first faded sample is unchanged.